The symbols listing in `run_symbols` reads each row's symbol and name as public data fields. The listing row type is changing to expose these through accessors, and the command should keep printing the same tab-separated output: symbol, UTF-8 name, file number, record length, field count, dates, and periodicity.

Right now `run_symbols` walks `listing.rows` and reads `row.symbol` and `row.name` directly. It trims the name on the right with `trimmed_right` and converts it from Latin-1 with `editing::utf8_from_latin1` before writing it. The row type is moving to `symbol()` and `name()` accessors, so these reads need to become calls. `name()` probably returns a view-like type, not an owning string. I wrap it in `std::string(...)` before passing it to `trimmed_right` because that helper likely takes a string. Building a copy is cheap next to console output and keeps the helper unchanged. I still need to confirm `trimmed_right`'s exact parameter type.

The rest of the line stays as it is: the `MasterRecord` fields, `quote_date_text` for the stored dates, and the periodicity fallback to '?' outside 32–126. The long expression only gets rewrapped. A test should check that one listed row prints exactly the same tab-separated fields as before. It should cover a name with trailing padding and a Latin-1 byte, to confirm trimming and UTF-8 conversion still happen. Other callers that use the old row fields probably need the same update.